Computing a file's checksum opens whatever path it is given and reads it to the end. Given a named pipe it blocks, and given a device like /dev/zero it reads forever. A checksum should only ever be taken of a regular file. Anything else should be refused promptly with the user's message, and nothing should be read from it.

FileCrc32 calls ::open with O_RDONLY | O_CLOEXEC, throws "Cannot open file …" with systemReason(errno) on failure, and then reads blocks of crc32FileBlockSize until the end. It never checks what kind of file the path names. For a FIFO the open waits for a writer, and /dev/zero never reaches an end. fileLength in the information code opens the path the same way, then calls fstat, and needs the same refusal. So I want one shared helper, openRegularFile(path, status), that opens the path, fills a struct stat, and throws the user's message for anything that is not regular. A separate stat before the open would race, and it would not fix pipes anyway. I also need to be sure the helper does not block on a FIFO, probably by opening non-blocking and checking S_ISREG before any read.

In FileCrc32 I keep the read loop as it is and swap the include of fcntl.h for sys/stat.h. The test should pin down the exact message for a missing file, for a mkfifo pipe ("именованный канал") and for /dev/zero ("символьное устройство"), and it should show that the call returns without hanging.